Some declarations and statements in the records and command-line code do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as the formatter would lay it out, so later edits carry no unrelated whitespace noise.

In the header, the declarations of summariseRecords and leftOutOrderOf break their last parameters onto a continuation line, though the whole parameter list fits within the column limit. The definitions in the source file are wrapped the same way. In the other direction, the command-line parser has a range-for over the records options and a readRecordsOptions call that run well past the limit. The ternary that sets reading.problem when no work orders are found is also aligned differently from how the formatter probably wants it. The likely cause is that these lines were edited without running the formatter afterwards.

I reformat all of these to the formatter's layout rather than hand-wrapping them to taste, so that a later format run leaves the files alone. Nothing about behaviour changes. The default argument for rule stays on the declaration only, not on the definition, and the signatures otherwise stay identical. A build, plus a formatter check over the touched files, is enough to confirm this.